Typing into the Sanivor search boxes can produce searches that differ from what the user sees. A letter beyond Latin-1 is accepted by the box but searched as some other character: "ł" as "B", "中" as "-", "ő" as "Q". The boxes also accept more characters than the search actually reads. This applies to the main menu box and to the box on the search screen. Each box should hold exactly the text that will be searched, so that what is on screen is what gets looked up.

Today the edit control's OnChar drops control characters below 0x20, applies ES_NUMBER and ES_UPPERCASE, and takes everything else. The programs keep all text as Latin-1 bytes, so a char16_t above 0xFF gets narrowed into an unrelated byte. The box then shows one letter while the search uses another. Separately, the search stores at most kSearchTextMax (19) characters, yet neither the main menu box nor the form-list search box has a limit, so anything typed past 19 is shown but silently ignored.

I could filter unrepresentable letters in the search code, but then the box would still show them. The narrowing affects every box in the suite, so the right place to refuse c > 0xFF is OnChar itself. For the length, I give the form list a kSearchBoxMaxChars of 19 and make kSearchTextMax equal to it, so the two values cannot drift apart. Then I send EM_LIMITTEXT with that value: in InitMainMenu for kMenuSearchText, and in CreatePieceControl wherever IsSearchBox(item) holds. The search header will need to include the form-list header for this. I still need to confirm that the edit control enforces EM_LIMITTEXT when characters are typed.

The Sanivor tests should cover these cases. A lone "ł", "中" or "ő" leaves the box empty, and clicking 1005 then runs no search, so the main dialog stays up. "coułgh", with "ł" in the middle, becomes "cough" and lists Pertussis. An overlong "tuberculosis, pulmonary…" is cut to 19 characters and still finds Tuberculosis, pulmonary. On the search screen, whose box is emptied when it appears, 25 X's followed by "ł" leave exactly 19 X's. Control-level tests should also check that Latin-1 letters such as "ü" and "°" are still taken, and that the limit holds on its own.